When a picture is too big to open, or memory runs out while reading it, the main window just shows an empty canvas. That is the same result as any unreadable file, so the user cannot tell what went wrong. The status bar should give the reason, including the picture's size and the pixel limit when it was refused for size. The reason should stay visible until the next load.

At the moment, CMainFrame never learns why a load failed. The view calls the loader, and on any problem it gets back an empty matrix. The loader now reports a LoadReport with TooLarge or OutOfMemory, and the view keeps it in m_lastLoad. After every load attempt the view calls its onLoaded callback. So in OnCreateClient I hook m_canvasView->onLoaded up to a new ShowLoadProblem, which rewrites m_messageLabel. For TooLarge it formats kPictureTooLarge with width, height and limit. For OutOfMemory it uses kPictureOutOfMemory. In every other case it goes back to kIdleMessage, so a later successful or merely unreadable load clears the old reason.

A temporary status message looks like the obvious tool, but it would disappear at the first menu prompt. A message set before the window is shown also does not hide the idle text. That matters when a file is opened at startup, so I set the label text directly. The label can be null, so I return early in that case. I should probably check whether the clear hint also needs to reset the label. A test should check that each problem gives its text, that a later good load restores the idle text, and that the numbers land in the right places.